Right now, setting a share-set bypass on output devices only works when I give one specific device ID. I want to flip the bypass on every device that uses that share set in a single call, without having to list each device ID.

Today `SetDeviceShareSetValue` walks `Devices()` and calls `SetShareSetBypass` only on devices whose `ShareSetID()` equals the share set and whose `DeviceID()` equals the given device ID. A caller who wants to reach every device sharing one share set has to enumerate devices and call once per ID. The smallest fix is to accept a wildcard ID: when `deviceID` is `kAnyDeviceID`, skip the device match and keep only the share-set match. I prefer this to a second function, because the loop and the share-set filter stay the same. I still need to check that `kAnyDeviceID` can never be a real device's ID.

Separately, `CZkEffectObject.h` now lives under `Common/Effects`, so this file's include path moves with it, as in the other files. A test should pin down three cases. The wildcard bypasses all matching devices. A device on a different share set is untouched. A specific ID still only affects that device.